The user manual's export section is still the placeholder "Этот раздел будет дополнен." and is the only section without real text. A student who wants to save results as a CSV table or use the program from the command line gets no help. The section should be written out like the others, with no placeholder left anywhere in the manual, and the manual test should hold it to that.

Today the manual test accepts a half-finished manual. ManualHtml must resolve every include marker and contain the force-analysis section. It also checks that the placeholder "Этот раздел будет дополнен." appears after the element with id="export" and exactly once in the whole manual. So the export section is the one place still left as a stub, and the test pins that state down. Once the export text is written in its own file, like the force-analysis section, that check fails by design. I rename the test to say that every section kept in its own file is filled in. It still finds id="export" and asserts that "Таблица в формате CSV" and "Командная строка" both appear after it, so the new text sits in the right section. It also asserts that the placeholder count is now zero, with a message saying every section is written.

The export prose should probably tell the truth about what the CSV holds. That includes the forces computed with the forces tab's values at the moment of writing; the file-menu test covers that for the Mб column. I anchor on headings, not whole paragraphs, so wording edits don't break the test. The zero-count check also keeps any new section from coming back as a stub.